The per-run sine and mixing kernels in the fast math header use only SSE2 on x86, so they handle two values at a time even on processors that could handle more. That leaves speed unused in the per-voice hot path. On x86 builds with GCC or Clang, these kernels should use AVX2 when the processor supports it. The output must stay bit-for-bit the same as the single-sample functions, so renders do not change. Setting the environment variable PLIMOSYNTH_BASELINE_ONLY should force the older path, for comparison and for diagnosing problems.

Today sinOfMultiples computes sin(factor * value) for each value in a run, two at a time when PLIMOSYNTH_SSE2 is set. It follows the same double-precision steps as the scalar sin, so the bits match. addProducts adds the rounded double product a * gain * b to every channel from the offset onward. Both are inline in the header and compiled for the SSE2 baseline. Nothing tells them when wider registers are available, and the header cannot be built with AVX2 enabled globally because the binary would then fail on older processors.

I plan to choose the path at run time. I rename the current bodies to sinOfMultiplesBaseline and addProductsBaseline and keep them unchanged. The AVX2 versions, sinOfMultiplesAvx2 and addProductsAvx2, are only declared here and will live in FastMathWide.cpp, which is compiled for that target. sinOfMultiples and addProducts keep their names and signatures, so callers do not change. Each one checks a single extern const bool, avx2InUse, which that file sets from the CPU check and PLIMOSYNTH_BASELINE_ONLY. Reading one constant flag per run costs little, far less than a function-pointer table or per-call CPU checks. Multiversioning attributes on the inline functions would scatter target-specific code through the header. All of this sits behind PLIMOSYNTH_AVX2, which I define only when PLIMOSYNTH_SSE2 is set and the compiler is GCC or Clang. On MSVC, or off x86, the wrappers fall straight through to the baseline.

Edge cases: runs whose length is not a multiple of four need a scalar or narrower tail in the AVX2 code, and that tail must give the same bits. The add in addProducts must still round each product to float before adding it, exactly as the baseline does. The build also needs FastMathWide.cpp added with its per-file AVX2 flags. That is probably a CMake change, which I still need to check.

The test should build a run with an odd length, 61, from voice-like phases, core values and envelope levels. It should compute the expected values with scalar fast_math::sin and the explicit double-then-float expression, then check both kernels exactly against them on two channels. The baseline path is always checked. The AVX2 path is checked only when __builtin_cpu_supports reports avx2. Otherwise the test logs that only the baseline path was checked, so a machine without AVX2 does not hide the gap.